The bitmap font tests only load descriptors from in-memory packs, so two paths go unchecked: loading a font whose descriptor and page image are plain files on disk, and loading with RGBA pages asked for. A regression in either would show up only as missing or wrong glyphs in a running app. I want a test that loads a font from files with and without RGBA pages, checks that each load uses the page texture it should, and checks that both draw the same glyph pixels. The same pixels matter because choosing RGBA pages should change storage, not appearance.

Every existing BitmapFontTest case builds its descriptor with the Descriptor and Char helpers and loads it through a pack in which "page.png" resolves. That leaves LoadFromFile with a real filesystem path untested. It also leaves the RGBA-page option untested. With that option the page's own texture (image->GetTextureName()) should be the one used to draw. Without it the font keeps a separate texture in the page's texture field, and this second case is the only one the suite draws through now.

I'll write the files myself rather than extend the pack-based fixture, because the point is the file path. mkdtemp gives me a private directory under /tmp, and I write the built-in page bytes, KetrelDefaultFont::kPageImage, to page.png there. That needs the default font data header, plus cstdio, cstdlib and unistd.h for fopen, mkdtemp and rmdir. The descriptor from the helper names its page "page.png". I replace that name with the absolute path so the loader cannot succeed by accident through a relative lookup. The only glyph is 'W', with its source x set to 6 * 55 % 126, a 6 by 10 cell and an advance of 5. I assume that spot in the default page has enough ink to light some pixels, and the lit-count check will show if it doesn't.

I load the same XML twice, once with flags 0 and once with KE_FONT_RGBA_PAGES. The first check is that the font's ID equals the path it was loaded from. The RGBA font's page texture must equal its image's texture name, and the plain font's must differ from it. That pins down which program path each font takes without peeking at shader state. Then, for each font, I clear the target to opaque black, draw "W" in white at (4,4), and read an 8 by 12 block with ReadRGB. The first pass records the pixels and the second must match them exactly. Each pass must also light more than 5 pixels, so two equally empty draws cannot pass as a match.

Exact equality between the two programs is a strong claim. With a white tint and a white page it should hold if both multiply the same coverage the same way, and any rounding difference is what I want the test to catch. At the end I remove both files and the directory so repeated runs leave nothing behind. If an assertion fails early, the temp directory is left over, which I accept in a test.